The native video encoder and the OpenH264 loader report their progress in two separate ways. The encoder calls printf and puts, and the loader writes to std::cout with explicit flushes. Both end up on standard output, but through two buffering paths. When they run together, their messages can come out of order or late, and nothing owns this diagnostic output. I want all of these messages to go through one project logging path. The message text should stay the same, so anyone who reads or matches the log keeps seeing what they see now.

Today the encoder file prints its diagnostics directly with C stdio. VideoEncoder::open prints the avcodec_open2 parameters, then either "AVC encoder codec not opened" with the return code, or one of two success lines depending on whether context->codec is null. OpenWithOpenH264 prints the same parameter line and reports AVERROR_UNKNOWN when PictureSizeSupported fails or InitializeExt is nonzero. AllocatePicture reports allocation failures and the linesizes. The encode paths report failed frames and exceptions. The JNI entry points print "Codec init", the missing-NAL warning and "AVC encoder codec closed". In the loader, Load writes similar status lines to std::cout and flushes each time.

The cause is that two writers share one stream through different buffers: stdio in the encoder and iostream in the loader. The loader runs from the encoder path, in OpenWithOpenH264 through loader.GetLibFunctions. So output from the two can interleave depending on sync_with_stdio and flush timing, and there is no single place to redirect or silence it later. The project has a bridge/log.h header with rdd::log::Puts and rdd::log::Printf. Routing both files through it gives one owner for this output. Per the updated comment in the loader header, it still goes to standard output.

I keep to the mirror of the two stdio calls rather than inventing level-based logging. That keeps every call site mechanical and the message text byte-for-byte the same. The loader's stream inserts become Puts for fixed strings, and Printf with "%s" and place.c_str() for the "OpenH264 from" line. That change lets me drop the iostream include. The other option would be leaving the encoder on printf and only fixing the loader, but that keeps the mixed-buffer problem in place.

Newlines are the edge case. The existing Printf format strings keep their explicit "\n", and the Puts calls pass strings without one. That only works if rdd::log::Puts appends a newline the way puts does. I need to confirm that in the log implementation, otherwise the loader lines would run together. Flushing is another point: the loader used std::flush after every line. If rdd::log buffers, messages could sit in the buffer until exit or a crash. I should check that it flushes, or at least shares stdio's buffer so ordering with any remaining printf holds. I should also check whether Printf is declared with a printf-format attribute. If it is, the compiler keeps checking the %d arguments it checked before. AllocatePicture's continuation line stays indented for the old call width, which is only cosmetic.

Other places probably still call puts, printf or std::cout directly, such as decoder files or other bridge code. I should search for them so the output is unified everywhere, not just in these two files. The loader header comment already names the new destination.

A test should capture standard output around one loader Load call with verbose on and check the exact lines: "loaded pointers" or "could not load pointers", and "pointers pre loaded" on a second call when kReportsPreloaded holds. Each should end in exactly one newline. For the encoder, opening with an unsupported picture size should print the parameter line followed by "AVC encoder codec not opened" and the AVERROR_UNKNOWN value, in that order, with the loader's lines coming before them.